The main window's context menu offers interface languages and Help, but picking them does nothing; they fall into the "arrives later" default. Pressing F1 does nothing useful either. Choosing Simplified Chinese, Traditional Chinese, English or Japanese should switch the interface language, and Help or F1 should open the help pages in the language in use. Help windows should not outlive the main window.

Today the main window's constructor takes only the program folder, the resource folder and a parent. RunCommand sends the language and Help commands to the default branch, whose comment says they arrive with the application shell. The context menu marks a checked language from a member, languageIndex_, that nothing ever changes. The window needs a way to switch the interface language. Start-up probably already builds a LanguageSwitch over the resource folder's language files, so the window should take a reference to it rather than own a second one. I'll forward-declare LanguageSwitch in the header, store it as languages_, and keep the switching code in its own CLexadoDlgLanguages.cpp, with SwitchLanguage(command) and CheckedLanguage(). The menu will ask CheckedLanguage() instead of reading languageIndex_. Korean is on the menu but has no language file behind it, so it gets its own case that does nothing.

For help, ShowHelp opens CHelpViewer for the language in use. F1 should work with any modifier except Shift, so I'll handle it in keyPressEvent and drop the plain "F1" entry from the shortcut table. The destructor calls CHelpViewer::CloseAll. That has to delete the viewers outright, because at shutdown there may be no event loop left to finish a close(). The window test rig must now supply a LanguageSwitch. Tests should pin down that a language command changes the menu's checked row, that Korean changes nothing, that Shift+F1 opens no help, and that no help viewer survives the window.